The settings object exposes its values as public data members. Tests read them directly as `appSettings.AutoCopy` and `appSettings.DisplayLanguage`, and other code probably does too. Any caller can write those fields behind the loader's back, so nothing keeps the in-memory state tied to what is in the ini file. We want the settings to be read-only from outside, reached through accessors, with loading as the one way values change. The menu-command test that checks the Options dialog should keep proving the same behaviour through that read-only view.

Right now `Settings` holds its values in public, capitalised fields (`AutoCopy`, `DisplayLanguage`, `NoProxy`, `Engine`, `Password` and others), and `Load()` fills them in. The menu test for Options asserts `appSettings.AutoCopy` before, during and after the dialog, and checks `DisplayLanguage` afterwards. A test elsewhere even writes `Translator = 7` before loading. That shows how open the object is: anything can set a field, so nobody can rely on the fields matching the file.

I'm making the data private and exposing lower-case getters such as `autoCopy()`, `displayLanguage()`, `noProxy()`, `proxyAddress()`, `proxyPassword()` and `engine()`, with `load()` in place of `Load()`. I'm adding getters rather than setters because the dialog already writes to the ini file, and the test's own comment, "written, not yet read back", shows the intended flow: the file changes first, then the object reloads. Setters would bring back the same unchecked writes under a new name. The free `IniRead*`/`IniWrite*` helpers are also moving into `IniFile::` static functions and `SettingKeys::readBool/writeBool/writeText`, so the test helpers that call them have to follow.

In this test the meaning stays the same. `autoCopy()` must still be false while the dialog is open, even after the box is clicked, because the value is not read back until OK. After OK it must be true, and `displayLanguage()` must equal "Deutsch". The label checks stay as they are. Every other place that reads the old fields needs the same rename, and each one still needs a look: the main window, the options dialog, the translators and the other tests.